Several source and test files do not match the project's code style: many lines run past the column limit, and some trailing comments are padded to columns the formatter would not choose. Running the project's formatter over them rewrites code nobody meant to touch, so unrelated edits pick up layout noise and reviews get harder to read. The files should be reformatted once so the formatter has nothing left to change. This includes the regression report and CSV tests, the correlation tests, the popover placement code, the window layout test and the layer drawing code. Behaviour and test expectations must stay exactly as they are.

The regression test file has a few statements that run too long for one line. The initializer list of expected report lines puts `equation` and `interpretation` on one overlong line. The `inksIn` call sits on a single line. The range-for over the two chart views, `hostGraph` and `hostGraphRight`, packs both `static_cast`s into its header. In `AFitWithoutCoefficientsWritesTheHeaderAlone`, the expected CSV header vector and the `find_if` lambda each sit on one line. Nothing in these statements is wrong. They were probably written without running the formatter, so a later format pass would rewrite them anyway.

I will let the formatter do the wrapping instead of breaking the lines by hand. Hand-wrapping tends to drift from what the tool produces and would come back as noise the next time someone formats. I could also raise the column limit to fit the existing code, but the rest of the code base is probably already written to the current limit. The same pass reaches the correlation test, the popover placement and arrow code, the window layout test and `drawLayerInRect`, so those files get reformatted together in one go. That keeps the style-only churn out of later behavioural changes.

Because every change is layout only, the main risk is a token quietly changing meaning. One long expected sentence in the correlation test gets split into two adjacent string literals. I need to confirm the break keeps the space before "correlation.", so the joined text is identical. In the regression test, the header vector is now laid out in aligned columns. I will check that its six strings and their order are unchanged, since `fields(l) == header` depends on exact equality. In the correlation CSV table, only the spacing before the trailing comments changes, not the values. In the popover code, the rewrapped boolean `fits` expression and the `clamp` calls must keep the same grouping of parentheses.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests pass with unchanged expectations. In particular, the report tests should still find every expected line and ink count, and the CSV header test should still find the header with the same rows after it. Running the formatter again on these files should then produce no further edits.